The simulator's --link option takes a fixed path. A user has to know which COM port the loader in a folder will open, and that port changes whenever they pick another one in the loader. I want to point the simulator at the loader's folder and have it link the port that folder's settings name. It should fall back to COM 1 when the settings name no port.

At present the option parser knows --link PATH and --hold PATH. The help text says that an old link at the --link path is replaced and that the link is removed on exit. A user who wants the simulator found by a loader must work out the COMn name themselves. I'll add a --link-port FOLDER option that fills a new linkPortFolder field in SimOptions. main then reads the CommPort key from that folder's Tessaly.ini, reading it the way the loader does so both agree. It falls back to 1 when the value is missing, is not a port number (TCP, say), or is outside 1..255. It sets linkPath to COMn in the folder, so the existing link logic does the rest and no second link path is needed.

Replacing an old link is also narrowed: a link to a real device is no longer replaced, and the help text has to say so. The parser needs a "needs a folder" error for a missing value. Tests should cover --link-port with CommPort= 2, with no ini, and with TCP, and check that exactly one COM* link exists. They should also check that a link to /dev/null is refused with a non-zero exit and left intact. The help test should list --link-port.